CEventItem has two readers for the newer record layout: Read, which loads the whole record, and ReadReminderFields, which stops after the recurrence exceptions. Each carries its own copy of the same sequence: plain fields, second header check, created/modified stamps, and the exception loop. The only difference is whether exception texts are read or skipped. Any fix to one copy can be missed in the other, and the two paths could then parse the same bytes differently. I want one shared sequence, with both readers behaving exactly as they do today.

Today Read opens a CRecordReader bounded by the record. ReadReminderFields opens one bounded by the plain block. Both then repeat the same steps: ReadPlainFields(s, true) to get the exception count, CheckSecondHeader(RecordTag), ReadCreatedModified, clearing m_exceptions, then reserving and looping ReadException. Both also call RequireBytes(exceptionCount * kExceptionFixed) before the loop. The copies differ only in the fourth argument to ReadException. Read relies on the default, so it reads texts. ReadReminderFields passes false to skip them. After the loop, Read goes on to the sound, window sizes and the rest. ReadReminderFields instead throws if the stream position is past DeclaredSize(), then calls Done().

I'll pull the shared span into a private member, ReadThroughExceptions(CRecordReader&, bool texts). It takes the reader rather than a raw stream so it can call CheckSecondHeader itself. Each caller keeps its own reader construction, because the Bound differs, and keeps its own tail after the exceptions. I could have passed a stream plus a flag saying whether to continue into the sound fields. That would blur the two callers' different bounds and post-checks, so the helper stops exactly where the two readers diverge. ReadReminderFields now reaches the stream through record.Stream() for its DeclaredSize comparison. The header needs a forward declaration of ItemRecord::CRecordReader for the new signature.

Read still runs the shared RequireBytes before its loop, as it already did, since that span moves into the helper unchanged. Tests should cover both readers on a record with several exceptions. Read should get the texts and ReadReminderFields should leave them unread, with identical exception fields otherwise. There should also be a case where exceptions run past DeclaredSize, which ReadReminderFields must still reject.